Saving the colour grid is not all-or-nothing. If the disk fills up partway through writing, the saved colours file can be left half-written and the user's archived colours are lost. A save aimed at a folder, or at a name that leads to a device, should fail and be reported rather than replace or write into it. Loading has a related problem: it should read only an ordinary file. Today a folder is not cleanly refused, and a named pipe can make the program wait forever for a writer. Failed loads should leave the grid untouched.

The save most likely writes the new grid straight into the target, truncating it first. Any failure partway through, such as a full disk, then destroys the archived copy, and checking the write result afterwards would only report the loss. Following the target name blindly also means a symlink to /dev/full is written through, and a folder of that name is treated as something to replace. On the load side, the file is probably opened without first asking what kind of thing it is. Opening a FIFO for reading blocks until a writer appears, and a directory should be refused, not read. I still need to read the current code to confirm all of this.

For saving, I want the pattern the other savers here are moving to. I write the whole grid to a temporary file next to the target and check every write and the flush. Only then do I rename it over the original, and on any failure I remove the temporary file. Before that, I check the target's status, following links. If it exists and is not a regular file, the save fails with a SaveError, so a directory or a link to a character device is never touched. For loading, I refuse anything that is not a regular file before reading, in a way that cannot block on a pipe. Probably that means opening without blocking and checking the type of what was opened. The grid is changed only after a successful read.

The tests should pin this down using the shared FileSizeLimit support helper, which presumably caps how large a file may grow so a full disk can be simulated. A first save succeeds. A later save under a limit of half the archived size must report failure, leave the file byte-identical, and leave exactly one entry in the folder. Saves to a folder or a symlink to /dev/full must fail, and afterwards the folder must still be a directory and /dev/full a character device. Loading a folder or a FIFO must return false, with cell (0,0) still default.